The column tables that the list classes hand out by reference (StandardColumns, KWDBColumns, LemmaColumns, PlainColumns and others) are destroyed during program shutdown. Anything that still touches them late in exit could read a destroyed table. They should stay valid for the whole life of the process.

Today each of these accessors keeps a function-local static const rt::TColumnTable and returns a reference to it. The table is built from MakeColumns, a lambda, a braced list, or a chain ending in Beyond. A local static like that is destroyed when the process exits, in reverse order of construction. So the reference is only good until then. Any list, static destructor or late worker that still reads its columns during exit probably sees a dead object, and the cell callbacks inside make that worse. I want the tables built once, thread-safely as now, and never destroyed.

The blunt fix, a reference bound to a leaked new, would work. But it would be repeated at many sites with the intent left unstated. So I'm adding a small platform::Lasting<T> wrapper that constructs T in place and skips its destructor, reached through operator*. The wrapper takes a value, so the bare braced initialisers need an explicit rt::TColumnTable{...}. The lambda and Beyond initialisers just move inside the parentheses. I will apply this to every such accessor: timeline, collocates, plain, patterns, relationships, CV word list, KW plot, concordance and conc plot. Then I'll search for any I missed. A test should check that repeated calls return the same address, and use a type that counts destructor calls to check that the wrapper never destroys its contents.